The window has no way to turn on the watcher that raises alerts when a terminal's syncs stop or fail. A Keep Watch switch is wanted in the settings sidebar, just below Dark Mode. Keyboard and screen-reader users must reach it in the Tab order and hear it announced.

The accessibility test starts focus on settings_btn and presses Tab a fixed number of times, 14 today. At each stop it records what a screen reader speaks, and it compares that against an expected list where "Dark Mode, switch, off" is followed directly by "Logout, button". Once the Keep Watch switch goes into the sidebar below the theme switch, it becomes a new focus stop between those two. The old walk would then be one stop short, and every expected entry after Dark Mode would be misaligned.

So I raise the loop to 15 iterations and put "Keep Watch, switch, off" right after Dark Mode in the expected list. That pins down three things: the switch is focusable, it is announced as a switch, and it starts off. It also pins its position in the tab order. The rest of the sequence stays the same, which checks that Logout and the items after it still follow in the same order.